The best-sellers analysis takes the top hundred items from TB_STOK_HAREKET_OZET ordered only by sales quantity. When items tie at the cut-off, which ones make the list is arbitrary. The list should be deterministic, with ties broken by stock code, so results are stable and testable now that the demo data sells more than a hundred items.

Today the inner subquery keeps rows with SATIS_MIK > 0, orders them by SATIS_MIK DESC alone and takes LIMIT 100. Only afterwards does it join TB_STOKSABIT, and the outer ORDER BY O.SATIS_MIK DESC, S.STOK_KODU only orders what already survived. When several items share the quantity at the hundredth place, the engine is free to keep any of them. With the small demo this never mattered, because fewer than a hundred items sold and the whole ranking came back. With the larger demo the cut is real, so the set can differ from run to run and from an independently computed expectation.

The fix is to add STOK_KODU as a secondary key in the inner ORDER BY, matching the outer tie-break. Sorting again outside cannot fix membership. The test side has to change with it: it should assert that more than a hundred items sell, rank by quantity then code, and compare only the first hundred.